Dashboard code reaches its Material glyph codepoints through a dashboard-only icon header, so other widgets wanting the same glyphs would depend on the dashboard. The icon constants should be usable from a shared widgets location, and the dashboard should use that shared source, without changing any visuals.

Today the add-cards sheet builds each "add" button with `FilledButton(dashboard_icons::add, FilledButton::Style::filled)` and includes "ui/dashboard/dashboard_icons.h" just for that constant. The other dashboard files do the same for speed, memory, arrows, check, restartAlt and other glyphs. The glyph set is not really dashboard-specific. Keeping it under `ui/dashboard` makes generic widgets reach into a feature folder, or copy the codepoints. I'll point every user at a common `MaterialIcon` set from "ui/widgets/material_icon.h" rather than re-exporting aliases from the dashboard header. Aliases would leave two names for one glyph.

In this file the include moves and `dashboard_icons::add` becomes `MaterialIcon::add`. The button text and accessible name stay as they are. The same swap is needed in the cards, the start button, the switch and mode cards, and the dashboard view. Call sites cast with `char16_t(...)` and feed `dashboardIcon(...)`, so `MaterialIcon` must accept both, and the `FilledButton` and `material_icons::paint` overloads need a look to confirm they take it. A test should check each renamed constant keeps the same codepoint, so icons render unchanged.